When a certificate is issued from the history window, the work done on the store is written inline inside the lambda handed to `certifying_->start`. That work issues the certificate, reads the chain's head and gathers the certificate's status. It is hard to read and cannot be looked at apart from the threading plumbing. The same steps should sit in one named, plainly typed place, and the behaviour should stay exactly as it is.

Today `issueSelected` hands `certifying_->start` a mutable lambda that captures shared pointers for `store`, `head` and `status`, plus copies of `record`, `correctedBy` and `issue`. Inside it, `records::issueCertificate` runs first. `store->chainHead` runs only if that did not fail, and `records::certificateStatus` runs only if neither failed. It passes an empty list when `correctedBy` is empty and a one-element list otherwise. `status->issue` is set to the issue whatever happened, and the first failure is returned. Other windows are pulling similar store-side lambda bodies out into free helpers that take references, for example the reference decision in the adjustment window. I want the same shape here.

I'll write a function in an anonymous namespace above `askToIssue`. It takes the record and `correctedBy` by const reference, and takes the store, issue, head and status by non-const reference. The issue must stay non-const because `issueCertificate` takes it that way and may fill it in. Once the helper is in place, the lambda only dereferences its pointers and returns the helper's result. The order of steps, the short-circuiting, the empty-versus-one-element list and the unconditional assignment of `status.issue` must all stay exactly as they are. The completion callback needs no change. A test should check that a failing `issueCertificate` still returns that failure and still leaves `status.issue` set.